The helper that predicts when a QLineEdit starts scrolling its text, hiding the end, counts only the text's advance width plus the caret. Fonts whose glyphs overhang their advance at either end make the edit scroll sooner than predicted. The estimate should include that overhang so it matches what the edit actually does.

Today textNeed returns the rounded horizontal advance of the edit's text, measured with QFontMetricsF on the edit's font, plus one pixel for the caret. textRoom subtracts the frame contents' margins and 2 * 2 from the contents width. Comparing the two should say whether the text fits. But a glyph can draw past its advance. A negative left bearing on the first character or a negative right bearing on the last one adds width the advance does not count. So with italic or other overhanging fonts the edit scrolls while textNeed still reports that the text fits.

Measuring the actual first and last characters would be tighter. I prefer the font-wide worst case from minLeftBearing and minRightBearing of edit->fontMetrics(). Each is clamped at zero so that a positive bearing never reduces the need. I need std::max, so <algorithm> has to be included. This estimate can be slightly pessimistic. A test should check that text exactly at the advance limit in an overhanging font is predicted to scroll, and that empty text still gives a sensible value.